The error hook's tests are split into two slots. One of them checks an incidental detail: that the handler handed back by `set` can still be called directly. Nothing checks that a handler stops receiving reports once it has been cleared. I want a single test that pins the real contract. Descriptions go to an installed hook; with no hook, they come out as a Qt warning, and the old handler does not see them.

Today `recordingHookReceivesDescription` installs a lambda that appends to a list, reports "first" and "second", and compares the list. It then restores `before` and calls the handler that `set` returned with "third", expecting three entries. That last step only proves a copied callable still works. It says nothing about how `ErrorHook` routes reports. `withoutHookGoesToWarning` separately clears the hook, expects the warning "nothing to show it" through `QTest::ignoreMessage`, reports it, and restores `before`.

I'll fold both into one `hookElseWarning` slot. After the two recorded reports, I clear the hook with `set({})` and expect the same warning. I report the same text, then restore `before` and check that `recorded` still has size 2. That ties the two behaviours together: the warning path is taken, and the recorder stays silent, which neither old test pinned.

I restore `before` ahead of the final compare, so a failure there does not leave the hook changed for later tests. `ignoreMessage` needs the exact text, so the reported string and the expected warning must match.